The power data source tests have grown past what they are meant to show. The loading-step test also asserts there is no battery reading. The test about which failures can fail the step also checks that invalid bytes in the settings text are replaced and that a failing log leaves the caller's reader untouched, and its name advertises that second promise. The suite should be trimmed so each test pins one clear claim, with no incidental extras. This keeps it readable and keeps it from breaking on behaviour it was never meant to guard.

The loading-step test checks everything a full load reads. It covers the log, both settings profiles and the capabilities, and it also asserts that `loaded->battery` is empty. That last check is about the battery source, not the power data source, so I will drop it. Right now the failure test mixes three separate claims. First, only the log can fail the step, while custom, capabilities and an unwritable archive folder just leave parts empty. Second, invalid bytes in `pmset -g` output are replaced. Third, a failing log leaves the reader as it was, checked by ingesting `demoWeek()` into a local `LogReader`, copying it and comparing after the failed `load`.

I want the test to say only what its shorter name says, `OnlyTheLogCanFailTheStep`. So the `g` fixture goes back to plain valid output, "powernap 1", and the replacement-character assertion goes away. Byte sanitising probably belongs with the settings parser's own tests. I still need to check that some test there pins it, so the behaviour isn't left with no guard at all. For the reader, I will stop building and comparing a pre-filled `LogReader` and pass a fresh `LogReader()` to both the failing-log load and the missing-binary load. If the reader-untouched guarantee should still hold, it needs a home elsewhere, and I should look for one before I cut it here. The option the code suggests, keeping the local reader and only dropping the equality check, would keep setup that no longer shows anything. Passing temporaries makes it clear these calls only care about the error.

The error assertions stay the same. The custom failure still reports "pmset exited with 1: custom is broken\n". The failing log still reports "pmset exited with 1: " with its standard error thrown away. The missing binary still reports an error containing "No such file or directory". The parts of the test about the unwritable archive folder, seven nights, an empty battery profile and empty capabilities are unchanged, and so is the second refresh in the first test.

This fits a wider cleanup in the other test files. Those drop duplicate checks such as the journal's `unreadableFile` assertions, fold small tests together, like the dry-run concurrency test, and leave pinning to the test that owns each behaviour, like the note pointing to FixPlannerTest. What these tests should still pin down is that only a failing log, or a missing pmset, makes `load` return an error, with exactly those descriptions, and that every other source failure degrades to empty data.